Node state does not track where the current message header sits in the area's header file, and it does not track whether the last-read numbers were already saved. Callers need to step backwards through visible messages and to land correctly after a last-read scan. Logoff also has to know whether to write last-read values back, so new calls must start with both of these cleared.

Today the node state keeps only CurrentMsgNo alongside the mark table. ResetMessagePosition clears that number and the marks, and ResetCallState clears the chat request and the pending node message. The area scan being written needs the header's record in the .MHD file to seek from. It uses this to walk back to the previous visible header without searching by message number, because message numbers and records drift apart once messages are removed. So I add CurrentHdrRecNo next to CurrentMsgNo. ResetMessagePosition zeroes it, so a fresh position never points into an old area.

I also add LastReadSaved, which tells logoff whether the message dump already wrote the last-read numbers. ResetCallState must clear it, or a second login on the same node would skip the write-back. The header comments change to match. A test should check that a last-read number above the area's messages is brought down by the scan and written back on logoff.